When the file picker or the file requester closes, it tries to return to the folder that was current before it opened. This fails, or lands in the wrong folder, when that folder's name has characters Windows-1252 cannot spell, or when it was renamed in the meantime. The original folder should always come back. Early exits should restore it too.

Today KZgui_file_picker$ saves GetCurrentDir() as runtime text and later hands it back to SetCurrentDir. FileRequester does the same with plat::CurrentFolder(). That text is Windows-1252 with '?' for every character or byte it cannot hold. So a folder named with CJK characters, or with a stray byte that is not UTF-8, comes back as ".../?". That name fails, or worse, enters a real sibling folder that is literally called "?". A rename while the dialog is open breaks the round trip as well. Saving the raw getcwd string would fix spelling but not renames. Instead, in the platform layer, I hold the folder open with an O_PATH descriptor and return to it with fchdir. I keep the system-side name only as a fallback for when open fails.

A removed folder still has a live descriptor, so Enter must check st_nlink before fchdir. Otherwise the process would end up in a deleted directory. In the header, a SavedCurrentDir wraps this. Restore reports the way SetCurrentDir does: it clears the error and returns 1, or returns 0 with error 3. The destructor re-enters the folder only if Restore never ran. The file picker then uses SavedCurrentDir, and FileRequester uses the held folder directly. Tests should pin down several cases. The first is a folder named in CJK beside a real "?" folder. Restore must clear a stale error code, and restoring must happen once only. Leaving the scope without calling Restore must still re-enter the folder. Finally, a removed folder must give 0 with error 3 and leave the current folder unchanged.